Saved simulations mishandle non-ASCII text such as Swedish letters in a patient's name. The record holds Windows-1252, but the text goes in and out without being converted. Memory should hold UTF-8 and the record Windows-1252, so that names like "Åsa Öberg" save as one byte per character and read back unchanged.

Today FaltText only turns NUL bytes into blanks and fits the string with Fixed. So a UTF-8 name goes to disk as its multibyte sequences, not Windows-1252. On reading, Avkoda hands the raw record bytes to SattSparText, and the journal lines and the listing description come back as Windows-1252. The header says beskrivning is Windows-1252, which hands the conversion to every caller. I would rather convert once, where a field is written and read. FaltText should encode with Utf8ToCp1252 and then cut or pad by bytes with FixedBytes, not by characters. The decode path should apply Cp1252ToUtf8 before the trim and the other field rules. Journal lines and ListaSparadePoster's description get the same decode.

SparBeskrivning must then produce UTF-8 with Fixed rather than go through FaltText. Otherwise the description would probably be encoded twice if it also passes through FaltText when the record is built. That still needs a look. The header comments should say the in-memory text is UTF-8. The layout test should write "Åsa Öberg", check its 40-byte field holds the Windows-1252 bytes, and check it survives OppnaSparadSimulering.